Reading or rewriting a parameter file loads the whole file into memory with no upper bound, and whatever stands at the path is read blindly: a FIFO or device can hang the run. A rewrite also has rough edges. It replaces a symbolic link with a plain file. It overwrites a file marked read-only. It drops the original's mode. It clobbers any existing ".000" file and can leave its temporary file behind when it fails. I want files read in bounded memory with a size limit, and only regular files accepted. A rewrite should update a link's target, report read-only files as locked, and leave no stray temporary file.

Today `Load` checks `fs.Exists` and then pulls the whole file in with `ReadAll`. `SplitLines` then builds a vector of `Line` records that carry each line's text and its byte range. `WriteParameter` builds the complete new file in a string and writes it to `path + ".000"` with a non-exclusive `Create`. It then calls `fs.Move` to put it over the path. If the move fails it prints "INI File is locked" and exits with 1. Memory therefore grows with the file, and nothing limits its size. Opening does not check what kind of file it is.

The fix starts by asking `fs.Status(path, true)` what the path is. A missing path still means "no file", so reads return empty and writes create the file. Anything larger than `kMaxParameterFileBytes` ends the run with a "File too large" message. The file is opened through `OpenRead`, which refuses anything that is not a regular file and never waits on a FIFO. Reading goes through a small `LineReader` that keeps one `kChunk` buffer and the current line. It follows the old rules: CR ends a line, LFs are dropped, and a line is cut at `kMaxLine`. The LFs right after a CR stay with that line, and `Peek` refills the buffer when that run crosses a chunk boundary. The reader also counts the bytes it has read and applies the size limit again, because the file may grow after `Status`. A read error ends the run with "Cannot open file:". `CheckStop` runs before each refill so that a stop request takes effect promptly.

For the rewrite I could keep the `Create(temp)` and `Move` pair, but that is where most of the problems come from. It truncates whatever is already called ".000", it replaces a link instead of its target, it loses the mode, and it leaves the temporary file behind when the write or the move fails. Instead I use `BeginReplace`, which writes beside the link's target under an exclusive, possibly unique name with the original's mode. The temporary file is removed on destruction unless `Commit` succeeded. Because `FileError` throws, the temporary file goes away on every way out. A file with `status.writable` false is reported as locked before any temporary file is made. A refused `Commit` gives the same message through a shared `Locked` helper. I reset the input before committing so the original is no longer held open when the rename happens. Creating a missing file becomes exclusive, so a file that appears in the meantime is reported as an error rather than emptied.

The streaming loop has to produce exactly the bytes the old one did. With `keepRaw` set, `raw` holds the line's own bytes, and a raw ending in a bare CR gets its LF. Matching lines are replaced with the entry. Whether the last line needs a closing CR LF used to depend on the absence of a CR from the last line's start. Now it depends on `lastEnded` and `lastMatched`, which gives the same result for a trailing cut line and for a file made only of LFs. Failed writes are collected in `ok` so that `Close` still runs, and the error names `out->TempPath()`.

The file system interface needs `Status`, `OpenRead` and `BeginReplace`. The fault-injecting test file system has to forward them and refuse them. Its `failMoveTo` turns into a replacement whose `Commit` returns false. Other callers of `ReadAll` probably stay as they are.

Tests should cover several cases:
- A file just over the limit fails with the "too large" text.
- A FIFO at the path is refused without hanging.
- A CR whose LFs straddle the 65536-byte boundary keeps its line intact.
- A line cut at `kMaxLine` is kept byte for byte.
- A linked file stays a link and its target is updated.
- A read-only file yields "INI File is locked" with exit 1 and is left unchanged.
- A pre-existing ".000" file survives a rewrite.
- After a refused commit, no temporary file remains.